The tool reads the driver's parameter file with its own parser. It has its own defaults and its own number and range parsing, and it only understands Windows-1250 text. So what the tool believes a file says can differ from what the driver actually does with it. Files saved by an editor as UTF-8, with or without a BOM, or as UTF-16 come out garbled. When the tool writes a parameter file, it builds the whole file from scratch, which discards the user's comments and extra lines.

The tool should read a parameter file exactly as the driver does. It should also change only the keys it must change, leaving every other line, the line endings and the file's encoding intact.

Today the tool holds the parameter file as raw Windows-1250 text. Lookups trim the names and fold ASCII case. On top of that sit the tool's own ParseReal, ParseInteger and RangeCodeOf. BuildLayout in the dataset code fills a record layout from those lookups, using defaults it chose itself, such as eight channels when the key is missing. There is also a RunSettings struct and BuildParamText, which write a complete commented file for a run. The result is two readers of the same file that can disagree: on defaults, on number syntax, on range names, and on anything else the driver's reader does. The tool's reader also assumes cp1250, so a file an editor has saved as UTF-8 or UTF-16 is misread.

Patching the tool's parser to follow the driver more closely would always lag behind. I would rather read through the driver itself. ReadParam sets the driver defaults with SetConfigDefaults and then calls ReadParameterFile. It converts the driver's message from cp1250 to UTF-8. It makes the path absolute first, because a bare name would otherwise be looked up beside the executable, while the user means the current folder. LayoutOfConfig then maps the resulting TCFG onto dbf::RecordLayout: channel count, the CNT0, CNT1 and DIN/DOUT flags, and the per-channel range and A/B constants. That leaves the tool nothing of its own to parse, so ParseReal, ParseInteger, RangeCodeOf, RunSettings and BuildParamText can go.

Writing still needs its own code, because the driver does not write files. The writer becomes ParamText. It detects cp1250, UTF-8, UTF-8 with a BOM, UTF-16 LE and UTF-16 BE. It keeps the text as cp1250 bytes for a cp1250 file and as UTF-8 otherwise, and it remembers the line ending, with CRLF as the default. Set touches only the first matching key in the first matching section, comparing names the way the driver compares them. It appends the key, or the section, when it is absent. Bytes reproduces the file in its original encoding. A brand-new file created with FromUtf8 is written in cp1250, like the driver's own files.

There are several edge cases. In UTF-16, a lone surrogate becomes U+FFFD, and a trailing odd byte is dropped. When a file holds duplicate sections or keys, I change only the first, since that is presumably the one the driver honours. That needs confirming against the driver's reader. How a UTF-8 value with characters that cp1250 lacks should be written into a cp1250 file still needs a look. BuildLayout has to take a TCFG pointer, falling back to the defaults when it is null, and the measurement command and any other callers of ParamFile have to move to the new calls.

Tests should pin these behaviours down. Loading and saving a file in each encoding without changes must give back identical bytes. After one Set, only that line should differ, with the BOM and line endings unchanged. A missing section should be added at the end. A relative path should resolve against the current folder. LayoutOfConfig on the driver defaults should match what the driver records.